The position-sanity helpers, which drop castling rights and en-passant squares that cannot be real and check whether the side not to move is left attacked, read and write one global board state. Because of this, a caller cannot check or clean up any position except the one currently loaded, and two positions cannot be handled side by side, for example in parallel analysis or when a FEN is checked before it replaces the live board. These helpers should work on whichever position they are given. Their results must stay the same as they are today.

Today DropImpossibleRights walks the Castlings table and compares the global Board at each kingFrom and rookFrom against the expected king and rook codes. It clears the matching bits of CastleRights when either piece is missing. It then asks EnPassantSquareIsPossible about the global EnPassantSquare, which uses SideToMove to pick the expected row and checks that the target and start squares are empty and that an enemy pawn sits at square plus EpVictimOffset. SideNotToMoveAttacked reads SideToMove and calls KingsTouch and KingLeftInCheck, and both of those probably read globals too. Nothing is wrong with the logic. The problem is that everything is implicit, so the functions are tied to a single shared board.

The rest of the codebase is moving to a Position passed by reference: ClearPosition, PlacePiece, the move validator and the SAN resolver all take one. I will do the same here. Each helper takes a Position& and reads Board, SideToMove, CastleRights and EnPassantSquare through it. The anonymous-namespace helper also gets the position passed in, so it cannot reach back to a global. I am not passing individual fields. Whole-position passing matches the neighbouring code, and KingsTouch and KingLeftInCheck need the whole position anyway. Those two must also change to take pos first, as must every caller of these three functions. The declarations in their header need updating as well. PiecesAreSound already takes a raw board pointer, so I leave it alone.

The edge cases are unchanged: an EnPassantSquare of 0, a square on the wrong row, and rights whose rook or king has moved. A test should build two distinct positions, sanitise one, and check that the other keeps its rights and en-passant square. It should also check that the outcomes for known FENs match the old ones.